Drawing text with an absurd size, as a damaged document can carry (1e300, infinity, or a million), must not hang or exhaust memory. That holds with or without a rotation. Each of these sizes should draw quickly and leave only a bounded number of glyphs cached. The text path should also have a regression test for this.

The draw_text path takes the size as a double and hands it on, along with a transform, to glyph rasterization and the engine's glyph_cache. I probably need to check how the size reaches the rasterizer. A huge or infinite value can turn into a giant bitmap allocation, a loop over an enormous pixel extent, or a fresh cache key on every call. A rotated transform probably goes through a different bounding-box path than the identity, so both need cover. My plan is to clamp or reject the size, and any non-finite value, before the size turns into pixel dimensions. That is better than relying on the clip rectangle alone: the rectangle here is {0, 0, 1e9, 1e9}, so clipping would not bound anything.

The test draws "AB" at 1e300, infinity and 1e6, once rotated by 0.5 radians and once with the identity transform. It then checks that engine.glyph_cache.size() stays at 4 or below, which pins down that absurd sizes do not grow the cache without limit. Once the header moves to support/fonts, the test's include has to change to that path.